Message boxes and the file-open dialog are tied to their owner differently from the application's other modal windows, so they do not get the same handling when the window manager minimises them or when they are opened from a nested widget. They should stay reachable and sit over the owner's top-level window, as other modal windows do.

Right now ShowBox builds its QMessageBox with the modal owner as its Qt parent. OpenFile passes either the caller's widget or ModalOwner() straight into TOpenFileDialog as its parent. Both then go through RunModal with that same owner. Giving the dialog a Qt parent makes it a child window of that widget. As the note I'm putting in ShowBox says, such a child window is kept for its parent alone (see PrepareModal). So these dialogs end up treated apart from the modal-window handling PrepareModal sets up for every other modal window, and apart from the new code that brings a minimised modal window back.

The fix is to drop the Qt parent and let RunModal/PrepareModal alone tie each dialog to its owner. Both dialogs live on the stack, so ownership isn't needed for cleanup. A caller of OpenFile can pass any widget, possibly one nested deep in a form, so I take parent->window() to get a top-level window. A null parent still falls back to ModalOwner(). The interface comment needs to say the dialog runs over the parent's window.

A test should check these cases. A message box opened over another modal window, then minimised, comes back with focus once a blocked window is activated. An open-file dialog called with a nested widget sits over that widget's window.